In some languages the captions on the main window's button bar, and the menu bar's titles, are too wide to fit at the window's fixed least width, so they get cut off. The bar should stay readable in every language, either with a font that fits or with a wider window.

Today the header holds minWidth as a const set from MIN_WINDOW_WIDTH. So the window's least width is the same whatever the translated captions on the bar buttons and the menu titles happen to be. With longer translations the captions can't all fit. The cure is to measure once the buttons and menu exist. I'll add a private FitBarCaptions step that CreateWindowParts calls right after CreateMenu and CreateButtons. It gathers the texts from barButtons and passes them, along with newButton and menuBar.sizeHint().width(), to a helper that returns an optional font and a least width. If a font comes back, every bar button gets it. minWidth takes the returned width, so it can no longer be const. I'm keeping MIN_WINDOW_WIDTH as the floor handed to the helper, and minHeight stays const.

I prefer this to simply raising the constant, because that would widen the window for every language just to suit a few. Shrinking the font without widening anything would fail where even a smaller font is too wide. The order matters: the measuring has to happen after the buttons and menu exist, and probably before minWidth is used anywhere. Tests should check that a short-caption language keeps MIN_WINDOW_WIDTH and the default font. They should also check that a long-caption language gets a larger minWidth or a smaller font, and that every caption and the menu titles fit in the end.